The source-path check writes a trace of its steps to the trace monitor. When a connect picks the wrong share root, or none, support relies on that trace. The existing tests check each way to the share root for its exit code, connect path and dialogs, but nothing checks the trace lines. A wording change or a missing step could go unnoticed. For each way to the share root (a UNC root, a mapped NORVA drive, this machine's own NORVA share, another local share, no share at all), the exact ordered lines the monitor receives should be pinned.

The existing SourcePathCases table drives the run for each way the program can sit on a share. It compares the exit code, the resulting ConnectPath and the dialogs shown. The trace written along the way ("Application path: …", "Universalname: …", "Using … as pathname" and so on) is not checked. That trace is what someone reads when a connect fails in the field, so its steps and their order deserve to be held in place as firmly as the outcome.

I don't want to add this to the ConnectRun fixture. Tracing has process-wide state: the first InitTrace call keeps its name, and a later call does not replace it. Each case therefore needs a fresh trace setup, so I use a plain TEST in which every case builds its own MemoryMachine and ScopedPlatform. I call ResetTraceForTests before the run and again at the end so no state leaks into the next case or into other tests. To turn tracing on, I set the NORVACONNECT dword under Software\Norva\QTTRACE to 4 and add a TTraceForm window. The lines then go to the monitor as copy-data messages, which the machine records in CopyDataSent. I read the monitor rather than a trace file because the file's name depends on the machine's clock, and the monitor records arrive already in order.

Each record holds UTF-16 little-endian text with a terminator, so I decode byte pairs and stop before the last two bytes. The text probably carries a header before the program tag. I cut everything up to and including "NORVACONNECT " so only the message is left. Other steps of the run trace too, so I keep only lines that begin with one of the source-path prefixes, matched without regard to ASCII case. "Local " covers both the NORVA share and another share's line. I join the collected lines and the expected lines with newlines and compare the two strings. A failure then prints the whole sequence and not just one mismatched element.

The cases follow the ways to the root. A UNC program path yields only the application path and the "Using" line. For a mapped M: drive I turn off the trailing backslash on the universal-name root, because that form must still end in "Using \\SRV\NORVA as pathname". This case also scripts a dialog answer of 6. For a local folder the universal-name lookup fails, and the trace must name Windows error 2250. A local NORVA share then adds "Local Norva share" and "Set source to", and ends on the share name under THISPC. A local DATA share with no NORVA share adds "Local DATA share", needs an answer of 6 too, and uses \\THISPC\DATA. With no shares at all, only the application path and the failed lookup appear, with no "Using" line. That absence is part of what the test pins down.

Each case runs with /q, like the existing path cases, and sets the computer name to THISPC so the local shares resolve to a known UNC name. The location library is installed the same way the suite machine helper does it elsewhere. The file needs the trace header for ResetTraceForTests, and std::function is already needed for the setup lambdas.

The test should fix the exact text and order of these lines, including the error number and the absence of lines where a step does not happen. It should not depend on any other traced output. SCOPED_TRACE with the case name makes it clear which way to the root went wrong.